The page tests' fixture text calls the Needle 5000 document a "specification", which is ambiguous with other uses of "spec" in the tests. The tests should consistently call it a data sheet, and the page fixture's scratch folder should have a distinct, unambiguous name.

The `paragraphs(n)` helper builds n `<p>` lines that say "of the Needle 5000 specification". The package writer in the gateway tests says "Specification text". `buildList` takes a parameter called `spec`, although it only holds group and source rows. I want one term for the product document, "data sheet", and I want "spec" kept out of names that do not mean it. So I change the paragraph wording and the gateway HTML body, and I rename `spec` to `rows`. The wrap behaviour should stay the same because the sentence is still long enough to wrap, but any assertion that matches the old phrase needs a check.

In `SetUp`, `host.work` is set to the sandbox root plus "/work/", a generic name that probably risks sharing a folder with other fixtures under the same sandbox. I rename it to "/pagework/" and keep creating it with `mkpath` as before. Tests should still find their output under `host.work`. Nothing should hard-code the old "work" path, and that still needs a search.